When the SMTP server setting's TLS form does not match what the server does, sending fails with messages that do not help. One case is an "smtps://" setting aimed at a server that speaks plain text first. Another is a plain setting aimed at a server that demands STARTTLS. A third is a configured password sent to a server that offers no login. The user should get a message that names the mismatch and the setting to use instead, in the form "smtp+starttls://HOST:PORT". No password should be sent to a server that offers no AUTH.

The SmtpDialogue header keeps only the TLS mode and the host name from the parsed server setting. The scheme, the host and the port together are not kept. So once smtpConnect returns, smtpFail has nothing it can use to write a corrected setting. I will keep the whole ServerAddress in the dialogue, filled in by smtpConnect, so that later failures can name the server as the setting gave it. The helpers that build the "use ...+starttls://HOST:PORT" text belong to the server-setting code. There they can serve other protocols through ServerForms, rather than the dialogue formatting URLs itself.

The plain-server case needs a check on the EHLO keywords. smtpOffers can already test for a named "AUTH X" mechanism, but it cannot ask whether any login is offered at all. I am adding smtpOffersLogin, which accepts both the "AUTH " and "AUTH=" keyword forms. smtpOpen will use it before it tries a password login. When there is no AUTH line, it fails with "offers no login", or with "offers no login before STARTTLS" plus the STARTTLS form if STARTTLS is on offer. That failure counts as station-side. OAuth2 settings skip this check for now. The EHLO reply is not a refusal, so the reply line is cleared and smtpFail does not log it as what the server said. In the same header I am rewrapping the smtpConnect comment and realigning the tokenRefused comment, which changes no behaviour.

Tests need care. The AUTH LOGIN refusal tests currently reply with a bare "250 fake", which would now stop before AUTH. They have to advertise "250 AUTH LOGIN". expectSmtpError assumes at most two log entries, but a STARTTLS hint adds more, so it should only check the error entry and a "server said" prefix on any later entries. Further tests should pin down the no-AUTH refusal with and without STARTTLS on offer. They should also check that the "wrong version number" hint is added only for implicit TLS.